The help for `history` and for the `new` option hard-codes the history folder as ~/.local/share/zorbel-extract/. That path is wrong wherever the history actually lives elsewhere, such as on other platforms. The help should name the real folder, in the platform's own path form.

Today the description of the history command in readHistoryOptions ends with a fixed sentence naming ~/.local/share/zorbel-extract/. The NewOption text in the options file repeats the same literal. Both strings are translated text with the path baked in. Wherever the history is kept somewhere else, both messages point users to the wrong folder. The real location is known to the history code, which exposes ExportHistoryPath(). So I will insert that path through a %1 placeholder with .arg(), and pass it through QDir::toNativeSeparators so Windows users see backslashes. I do this instead of keeping a per-platform literal, because then the help cannot drift from where the history is written.

The placeholder also means translators no longer carry the path in each string. The old wording drops out, so existing translations probably need updating. Each file needs the ExportHistory include, and this file needs QDir. A test should check that both help texts contain the native form of ExportHistoryPath() and no leftover %1.